Screens that show data from the open book today have no way to learn that the book was written. After a sale, a restore from trash, an import or a wipe, each screen keeps showing stale rows until it is reopened or refreshed by hand. We want every committed write through the database layer to be announced once, after it lands, naming which parts of the book changed. Bulk operations should announce that whole books were rewritten. Nothing should be announced for work that was rolled back, or for the schema setup done while opening the file.

Right now AppDatabase runs writes either inside transaction(), which begins, commits or rolls back and nests through savepoints by m_transactionDepth, or as a bare statement such as the permanentlyDelete and restore helpers that call execBound or restoreStatus directly. Nothing records what was written, so a controller has nothing to subscribe to. The need is a single place that watches writes and tells subscribers after the fact.

I am going with SQLite's update hook, set with sqlite3_update_hook on the connection, and not with hand-written notifications in each query function. Every row change to a rowid table passes through the hook and reports its table name, except deletes that SQLite makes by the truncate optimization or by a REPLACE conflict. The alternative, where each function states which part it touched, is easy to forget in new code, and it misses the rows that cascades write. I install the hook at the end of open(), after migrations and index creation, so those never get announced. The callback maps the table to a book part with bookPartOfTable and ORs that part into a pending set. Imports write long runs of rows to one table, so I cache the last table pointer and its part and skip the lookup when the table has not changed. The callback ignores writes made outside both transaction() and a single-write wrapper, because only a test's raw statements land there.

Announcing must follow the outermost commit, not happen inside the try block. A subscriber that throws must not trigger a rollback of data that is already committed. So transaction() wraps the begin/commit/rollback in an inner lambda and calls publishChanges() afterwards. publishChanges() returns at once while the depth is still above zero, so nested calls stay silent. It takes m_pending with std::exchange, then emits either a reset or the parts that changed. Bulk operations call announceReset(reason). Inside a transaction it sets the pending reset, which wins over ordinary changes. Outside one it emits at once.

Rollback needs care. A rolled-back savepoint must drop only its own writes. So each SAVEPOINT pushes a snapshot of m_pending onto m_savepointPending, RELEASE pops it, and a nested rollback restores it. An outer rollback clears everything. BEGIN also clears m_pending, so nothing left over from earlier leaks in. resetForTesting has to clear the pending set, the single-write flag and the snapshot stack. The bare helpers in the trash code need to go through a write() wrapper that sets m_inSingleWrite and publishes afterwards. That wrapper and BookChanges live in other files.

Tests should check the following. A committed transaction emits one changed signal with the right parts. A rollback emits nothing. A rolled-back inner savepoint drops only its parts while the outer commit still announces its own. A reset raised inside a transaction replaces changed and is dropped on rollback. Opening and migrating a file announces nothing.